The diagram window's zoom buttons (horizontal and vertical, plus and minus), the zoom view selectors, the inch/mm/fathom/centimetre unit toggle, drawing on/off, single sample, clear screen and print form buttons do nothing when clicked. Clicking them should run their actions like the other controls of the window, so the echo diagram can be fully operated.

Console::click switches on the Control value and forwards to a matching *_Click routine, passing the console itself. It covers controls such as Com_baudrate_pc, Com_draw_top_mid_bot_line and Com_raster_on_off. Every other value falls to the default branch, which does nothing. That default branch is why the zoom, unit, draw, sample, clear and print buttons are inert today. I'm giving each one its own case that calls a same-named routine with *this, matching the existing entries. I could use a lookup table or a second dispatcher, but the switch is how this window already routes clicks, and one case per control keeps it easy to read.

The handlers probably live in the diagram drawing and view-control headers. The aggregated handler header needs includes for those so the names resolve here. I still need to check that each handler exists with the same signature and that every enum value is spelled the same. A test should click each new control and check that its handler runs. It should also check that an unlisted control still does nothing.